The decibel camera screen shows no banner ad. The shared banner should appear centred at the top, under the crop editor, once an ad arrives. Swiping on the crop editor's photo also turns the overlay page instead of moving the photo, and both should be fixed.

The view reacts to share-selection notifications but not to kDidReceiveAd, so it never places the shared banner. I am overriding prepareBannerAd and didReceiveAd, calling prepareBannerAd at the end of initWithFrame, and observing kDidReceiveAd through the weak `me` capture so a notification that arrives after teardown does nothing. The pan recognizer that turns pages currently takes every touch, including drags on the crop editor photo. I am giving it a shouldReceiveTouch check that refuses a touch whose view descends from a subview tagged kImageEditorTag.

initOverlay now writes timeText and dateText straight into the labels of both pages. I want a single setTimeLines helper fed by mLinePlace, mLineTime and mLineDate, which hold what the last clock tick showed. The place line probably needs the same handling when the location name changes. The unused truncated and fmt0 helpers can go. Tests should check three things: the banner shows only after an ad arrives, a drag on the editor photo does not page, and both pages keep matching time and date text.